The server's log now limits and summarises connections per peer host. The test helper's Peer can only connect from the system's default loopback address, so every test peer looks like the same host. Tests need peers that appear to come from different hosts on one machine, so per-host behaviour can be checked.

Peer's constructor creates a socket, optionally shrinks its receive buffer, then connects to the given port without binding. The kernel picks the source address, which on loopback is 127.0.0.1, so every peer shares one host key. The server now groups connections by host in `hosts_` and logs "N more connections from …" once a window closes. To test that one host's limit does not quiet another, I need a second source address. The tests define kOtherHost as 127.0.0.2. On Linux the whole 127/8 range is routable on loopback, so binding to it before connect works without extra setup.

I add a trailing `from` parameter with a default of 0 that means "let the system choose", so existing callers are unaffected. The address is in host order, and I convert it with htonl. Port 0 in the bind lets the kernel pick the ephemeral port. If the bind fails I return early, leaving the peer unconnected, which the test's wait on the connection will surface. Tests should show that the server's per-host limit and its summary line are tracked separately for 127.0.0.1 and 127.0.0.2.